Single-word searches over index lines are slower than they should be. Today the quick pre-check keys on the word's first and last bytes, which are often common letters, so it turns up many places where the word does not stand. I want that pre-check to produce far fewer false candidates, with exactly the same lines matched as now.

Right now `WordInLine` scans `marks_.probe_hits` starting at bit `line`. It treats each set bit as the start of the word and confirms it with `filter_->OccursAt`. That works only because the probe compares the word's first byte with its last, so a hit marks where the word begins. The filter is changing to probe the two rarest bytes of the word, ranked by a rough commonness table. A hit then marks the earlier of those two bytes, `ProbeOffset()` bytes into the word. So I have to start the scan at `line + offset` and subtract the offset from each hit to get back the word's start. I do this where the hits are read, not by moving the bitmap while it is marked. That keeps `next_word_` meaning "start of the word", so the cache test against `line` and `cr` and the `OccursAt` call stay as they are.

There are a few edge cases. If `line + offset` is at or past the window size, the word cannot start on this line or any later one, so I set `next_word_` to `size` and return false before indexing `hits`. Hits found at or after `from` are never less than the offset, so the subtraction cannot underflow. The existing `next_word_ < size` guard still filters starts that run off the end. Tests should cover:
- a word whose rare bytes are in the middle
- the word at the very start of a line
- the word near the end of the window
- a window shorter than the offset
- case-folded words
- a one-byte word, where the offset is 0 and behaviour must match today's.